The per-sample "dirt" filtering in the lofi effect, and the same filtering in the Orlo2 bit crusher, is costlier than it needs to be. Each sample works on filter state held in the effect's members through references. I want these inner loops to run faster with bit-identical audio. Filter history must still carry across block boundaries and still be cleared when the effect restarts.

Right now `ZMLofi::run` binds `hl`, `hr`, `ll` and `lr` as references to the four `ZMBsmallfilter` objects. It calls `ZMDirtPath::run(hl, ll, a)` for every sample, and the same for the right channel. Because the state sits behind references while the loop also writes through the `left` and `right` float pointers, the compiler probably has to assume they may alias. It then reloads and stores filter state on every sample rather than keeping it in registers. I'd rather not hand-copy filter fields into locals in each effect, because `ZMBitCrushOrlo2::blockprocess` has exactly the same pattern. The cleaner approach is a small per-channel object on `ZMDirtPath`. Each effect builds one `Channel` per side from its high and low filter, calls `run` per sample, and calls `keep` after the loop to write the state back.

Ordering matters. In `ZMLofi::run`, `keep` has to happen before the `anyNonFiniteOrAbove` check. Otherwise a `restartSignal` reset would be overwritten by the stale working copy. In the bit crusher the early return for empty or silent blocks happens before the channels exist, so nothing is written back there. Tests should pin down three things. Output must be bit-identical to the old path in both the `Mixed` and non-mixed variants. Processing one block must match processing the same signal split into two blocks, which shows state is kept. After a non-finite input triggers a restart, the following block must start from cleared filters.